The sample player window draws all its controls, but most of them do nothing. Open, Play, Pause, Stop, Next, Previous, the ten-second skip buttons, the recording-type filter buttons, mute and the position, volume and brightness sliders are not wired up. Double-clicking a recording does not play it. The matching keyboard shortcuts only log. The sensor graph area is an empty placeholder. When a recording finishes, nothing follows. I want the window to behave like a working player: list recordings from the card, play and navigate them, show time, speed and sensor curves, and move on to the next recording automatically at the end.

Right now `CreateControls` builds the buttons, sliders and list, but `InitControls` only connects full screen and restore size. The graph is a bare `QWidget`. In `HandleKey`, SecBack and SecForward only write a diagnostic line, and Play, Pause, Next, Pre and Open have no cases. `OnMediaEnd` logs the end event and stops there. The engine, text data, panes and a status timer all exist, but nothing drives them from the UI. So the work is mostly to add the missing handlers and one shared playback path that every entry point calls.

I'll put the real work in `PlayFile`. It pauses and stops the engine, clears the text data, speed label, graph series and both picture panes, then opens the file. After that it sets the position range and length from the duration, picks panes from the channel count, starts the status timer, shows the pause button and resumes. Double-click, Play, Next and Previous all go through it, so none of them has its own half-reset. The button handlers other than mute first return if `m_downloadBusy` is set, because touching the engine during a download would fight it. With no card drive, Open shows a localized message through `ShowMessage`, which goes to `m_messageSink` when one is set so tests can catch the text without a modal box.

Row order matters. I assume the list is filled newest first, so Next moves to `m_currentIndex - 1` and Previous to `+ 1`. Running off either end calls `OnStop`, which clears the panes, resets the times to zero and sets `m_currentIndex` to -1. `OnMediaEnd` just calls `OnNext`, so playback continues through the list. Play has three cases: resume a loaded file, do nothing on an empty list, or start the selected row (row 0 if none) when it differs from the current one. The skip buttons check the current position and the remaining time against 10 seconds before calling `StepBackward`/`StepForward`, so a skip never runs past either end.

For the graph, I'll replace the placeholder with the `CGraphStatic` widget and three colored series. The status refresh rebuilds the series from the sensor samples up to the count for the current time. It skips the rebuild when that count hasn't changed since the last draw, and it resets that count on a forward skip. The refresh also updates the position slider, unless the thumb is being dragged, and the time labels. When the engine is loaded and a valid GPS fix exists, it enables map size, shows the small map if the map was hidden, and sets the speed text. The timer skips the refresh while the left mouse button is held, so a held slider thumb isn't moved under the user. Slider moves use a queued connection, so the seek happens after the slider finishes its own handling.

Volume now goes through `SetDeviceVolume`, which remembers the value even when no audio device exists. `OnDriveRemoved` should call it instead of calling `m_audio` directly. Mute becomes checkable. Dragging the volume slider to zero checks mute, and unmuting restores the volume from the slider position. The filter buttons clear the list and refill it with values 0 through 4. Open always uses filter 1.

Tests should cover these points. Next and Previous move in the directions above and stop at the ends. Media end advances to the next row. Every button handler other than mute ignores input while a download is busy. Open without a card sends the expected message to the sink. Each filter button refills the list. Mute and the volume slider agree with each other. The skip guards refuse a skip within 10 seconds of either end.